The log window and the main window each carry their own copies of the same Win32 plumbing. Each has a CP932-to-wide string conversion and fills out and registers its window class by hand with the same icon and cursor. Each window procedure also stashes and recovers the object pointer on creation, and each wraps message handling so exceptions are reported through the application instead of unwinding into the system. These copies can drift apart. Each window should keep only what is particular to it, and a new window should be able to reuse this plumbing.

Today the log window's constructor fills a WNDCLASSEXW by hand. It uses WindowProc, the instance, the "MAINICON" icon for both the large and small icons, the arrow cursor, the COLOR_WINDOW brush and WindowClass, then calls RegisterClassExW. Its WindowProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads the pointer back. It falls back to DefWindowProcW when the object, FWindow or FText is missing. Otherwise it calls HandleMessage inside a try block whose catch passes std::current_exception() to rtl::Application->HandleException and returns 0. The file also defines its own Wide helper over rtl::Utf16FromCp932. The main window repeats all of this almost word for word. The only real difference is that it uses FButtonFace as the background and checks only FWindow.

I plan to move these pieces into a shared Win32 support header that both windows include. Window class registration takes the instance, class name, procedure and background brush, since the icon and cursor are the same in both windows. Recovering the object pointer becomes a template over the window type that takes the window, message and lParam, so the WM_NCCREATE handling stays in one place. Exception guarding becomes a function that takes a callable and returns its LRESULT, so each procedure passes a lambda around HandleMessage. I prefer this to a common base class. The two windows differ in which members must exist before messages are forwarded, and WindowProc is a static callback, so keeping a thin per-class WindowProc with its own null checks is simpler than a virtual dispatch layer. Wide moves to the shared header as well. WideFromUtf8 stays in the log window because only that window uses it.

There are edge cases to keep. Messages that arrive before WM_NCCREATE must still find a null pointer and go to DefWindowProcW. The guard must still return 0 after reporting an exception, and the main window's message loop must keep running after the error box. The icon, cursor and brush must come out the same as before. Both windows already register their own class names, so sharing the helper adds no collision. Every other caller of Wide in these files needs a check that it resolves to the shared version without ambiguity.

For tests, a handler that throws should be reported once through HandleException and the procedure should return 0. Both windows should still create, show their icon and paint their expected backgrounds. CP932 text should still come out correctly in titles and in the log.